Several tests create one executable per test identity. Some do it with a hard link to fixture_sender, and one inlines its own copy of /bin/sleep. The device knows a process by the path of the executable it runs, so every identity needs its own file. Creating these files should work the same way in every test, and it should not depend on hard links being possible.

Right now two tests, the recorder's InstallSender and the service's SendAs, call link() on fixture_sender into the device root. The apps test copies /bin/sleep inline: g_file_get_contents, g_file_set_contents, then chmod 0700. Hard links probably break when the fixture directory and the device root sit on different filesystems. A link also shares its inode with the original, so the files are not truly separate. Copying avoids both problems, and the apps test already shows the pattern. So I'll lift that pattern into a shared helper in the test_process namespace and declare it in TestProcess.h next to PumpUntil.

The helper returns a bool. It frees the buffer on every path and reports failure if the read, the write or the chmod fails. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE. The existence checks in InstallSender and SendAs stay as they are, so the copy still happens only once per identity. The comments that describe "a link" should now say "a copy". The tests that use the helper exercise it: they depend on the copied file being executable at the new path.